Loading a parameter file that turns out to be bad still changes the panel. A file that is too short fills in the values it has. A file with a non-numeric group line sets the groups before that line. A file with no "Data" marker line, even a text or a picture, is read as settings from line one. A failed load should leave the panel exactly as it was, and a file without the marker should be refused with an error.

Right now LoadParameterLines writes each display value as it goes. It fails only when it runs out of lines, so "only" lands in display 0 before the "too short" error. The group lines work the same way: in NotAnInteger the "2" is applied before "x1" on line 5 is rejected. When there is no marker line, the code quietly starts the groups after line 1, which is how arbitrary bytes become settings. I want one check that looks at the whole line list first. It refuses if there is no marker, if the marker's index is below the display count, or if any group line within the panel's group count does not parse. Only after that passes does anything change. The same check should also run in LoadParameterFile before the accept callback, so the user is never asked about a file that will be refused anyway.

I'm dropping the fallback for files without a marker instead of keeping it, because it is what lets binary garbage load. The TooFewLines input now has to include a marker: "only", "Data", "1" puts the marker at index 1, short of 2 displays, and it still reports "řádků: 1". Every failure row should expect the old values "old 0"/"old 1" and groups {0,0,0}. The new rows for no marker and binary garbage should expect the "Soubor nemá řádek \"Data\"" reason.